Calling a script routine as a statement costs more than it should. Every call statement goes through a generic virtual dispatch to reach the call node, which adds overhead on the hottest path in call-heavy scripts. Statement calls to user routines should run faster, with no change in behaviour.

Today callStatement wraps every call expression in a CallStmt, whatever node the expression compiled to. Executing that statement makes a virtual call into the call node, so a plain call to a user routine pays one extra indirect dispatch per statement. The compiler already knows the concrete node at this point. UserCallNode and NestedCallNode are the common cases and are probably final classes, so I can build a CallStmtOf for each. It casts statically and calls Call::discard directly, and the compiler can then inline or devirtualize that call.

I keep plain CallStmt as the fallback for HostCallNode and anything else, so other cases behave exactly as before. The "Statement expected" error check and the place assignment stay unchanged. The template sets c.current the same way CallStmt does, which keeps error positions the same. Tests should check that user calls, nested-routine calls and host calls used as statements still run, discard their results, and report runtime errors at the right statement.